When the program runs in a translated language, the list cells in the channel table show their entries translated. The translation checks only open the forms and dialogs, so nothing checks what happens when a user picks an entry from one of these lists. If the translated text got stored instead of the English entry, the data and the exported CSV would hold words other tools and languages cannot read. We need a check that picks a translated list entry with the keyboard. It should confirm that the English entry is stored and that the cell still shows the translation.

Today the child-process walk in walkForms runs the "Channel setting" command and finds the channel view with channelView. It opens the Channel edit dialog through checkDialog and reports "no channel table" if there is no view. After that it closes the subwindows and the frame. It only looks at what the forms display. It never drives the grid's in-place list editor, so the mapping from shown text back to stored text is untested. That mapping is where a translation bug would corrupt data.

I will add a helper that works on the Decode Type column (ChannelTable::DecodeType), row 1. It clicks the cell through grid->cellArea() at cellRect(1, column).center(). Then it polls QApplication::focusWidget() for a QComboBox, checking up to 100 times and waiting 20 ms each time, because the editor opens asynchronously. Next it looks up Language::shown("Dcs Codec"). If that entry is missing, or its text is identical to the English, the test has nothing to prove, so the helper reports that as a problem rather than passing silently. It moves to the entry with Up and Down arrow keys, at most 10 presses, and commits with Return. I use real key events instead of calling setCurrentIndex so the check runs the same commit path a user triggers. The window must be active for the click and keys to land, so the helper activates the frame and waits with qWaitForWindowActive. If activation fails, it reports that.

To check what is stored, I call table.SaveToImage() and then build a fresh ChannelTable from copies of the document's image and bands. After fill(), its text(1, column) must read exactly "Dcs Codec". The copies keep the check from touching live state. It also compares grid->text against the list's item text, which guards the other direction: the cell must keep showing the translated entry, not the English one.

In walkForms, the if/else around channelView gains braces. That lets the new call sit next to the Channel edit check, and its problems join the list before removeDuplicates. The file needs the ChannelTable.h and GridControl.h includes. One thing I should still confirm is that row 1 is a valid, editable row in the fixture document for every language the walk covers.